The game layout reader keeps helpers that only tests still call now that readers fill existing strings. These are the C-string and copying text reads, and a raw text getter on the byte reader. They should go, and the tests should cover the same behaviour through the into-text readers.

GameLayoutFile has two pairs of text readers. ReadScenCString returns the bytes up to the first zero or max. ReadScenFixedTextInto does the same scan and then blank-pads the result to its length. ReadScenText just builds a string and hands it to ReadScenTextInto. ByteReader::GetText copies count bytes. The copying forms probably have no callers left outside tests, and keeping them means two descriptions of one rule, with ReadScenFixedTextInto's comment even defined in terms of ReadScenCString. I'll drop them and restate the fixed-text comment on its own: at most length bytes, ending before the first zero, blank-padded. I won't keep thin wrappers, because they would need their own tests for no gain.

The tests have to move to the into forms. They should start from a non-empty string such as "old" to show that it is fully replaced. Zero-stop with padding should give "AB   ", exact length "CDE", and length 0 "". Reading past the end should still raise error 62. The ByteReader bounds cases move to Require, including a zero-count Require that raises nothing. Before removing anything I still need to confirm no remaining callers.